Copying or searching right-to-left stamp text gives wrong results. Each line's text is stored pre-reversed into display order on the assumption that the reader turns it around again, so the result depends on the reader and the page. Also, a letter and its marks can be drawn from different fonts and then sit badly. Copied text should come back as typed, clusters should come from one face, and split clusters should be reported.

Right now extractedText strips the direction controls, runs fribidi over a line with right-to-left text, and stores the characters in display order. That only works if the reader reverses the right-to-left runs the way I expect it to. How a reader takes the page depends on the page as a whole, so one line cannot decide how its text is stored. I'll keep each line's or rim unit's text as typed, via copiedText, which drops the controls and any joiners at the ends. I'll collect those texts per page in pageTexts, noting for each whether its glyphs in order already read back as typed. While the page is being written, its content holds kSpanStart/kSpanEnd places carrying each text's number. When the page ends, settleTexts uses pageDirection (weighed as in copy_text::directionWeight) to write each text in the form readers of that page need. Those two bytes must never occur in content otherwise, and a page with no text has nothing to settle.

Fallback now asks for a face that has a whole cluster, so shape takes a Fallback over u32strings and faceForCharacters matches every character. I cache the answers per cluster in clusterFallbacks. Clusters that no face has whole are still drawn, from several faces, and reported once each through splitPending and splitReported. Tests should cover a base letter with a mark that only another face has, and RTL copy round-trips on pages of either direction.